Several test files that check printed layouts each carry their own copy of the same small helper: a record of a text's position and content, its equality and gtest printing, and a function that pulls such records out of a RecordingSurface. The copies are identical and will drift or multiply as more printout tests are written. The recording surface that the tests already share should offer this view of drawn text itself, so that layout tests compare positions and strings directly and print readable failures without each file redefining the same thing.

Right now this test file, and at least one other layout test file, defines an anonymous-namespace struct Placed with x, y and text, a defaulted operator==, a PrintTo overload so gtest failures show "(x, y) text", and a free function placedTexts that walks RecordingSurface::texts() and copies each op's x, y and text into a vector. The tests then compare whole vectors of expected placements, such as the calculation-variables block, the kill-zone table, or element by element as in the range-table test. The duplication is the only problem. The behaviour is fine, but every new file that wants to compare placements would copy the same twenty lines.

The natural home is the recording surface's header, next to DrawOp and drawnBox, which already hold test-facing helpers like texts(), lines() and findText(). I'll add a PlacedText struct there with default member initialisers and a defaulted operator==. I'll also give RecordingSurface a placedTexts() member that filters ops by DrawOp::Kind::Text. A free function taking the surface would also work. A member matches texts() and lines() and reads better at call sites: surface->placedTexts() or surface.placedTexts().

PrintTo has to move with the struct. gtest finds it by argument-dependent lookup, so it must be declared in the same namespace as PlacedText, beside it in the header, with its definition in the surface's source file. The header then needs <ostream> for the std::ostream parameter. The output format stays exactly "(x, y) text", so failure messages read as before.

One subtlety is the filtering. The old helper built on texts(), while the new member filters ops directly on Kind::Text. Those should yield the same ops in the same order, provided texts() itself selects by Kind::Text. I should confirm that before trusting the whole-vector comparisons, since any difference in order or selection would make them fail. The struct field names match the old ones, so aggregate initialisation like {50, 25, "..."} and the .text accesses carry over unchanged. Adding default member initialisers keeps it an aggregate in C++20, so brace lists still work.

In this file the edits are mechanical. I delete the local struct, its PrintTo and the helper. Then I replace Placed with PlacedText in the expected vectors and the single-element checks, and call the member instead of the free function. The loop over the eleven column titles becomes too long for one line once it says PlacedText, so it gets split. The load-block test file gets the same treatment, using surface.placedTexts() because its surface is a value rather than a pointer. Any other test file that grew its own copy should probably be searched for and converted too. A leftover anonymous Placed would still compile, but it would defeat the point.

No new behaviour needs its own test. The existing layout tests become the coverage for placedTexts() and PrintTo: if they still pass with identical expectations, the member extracts the same positions and texts in draw order. What these tests must keep pinning down is the exact coordinates and strings of each block, plus the fonts and rules checked alongside. A deliberately broken expectation would be a quick manual check that the shared PrintTo is picked up in failure output rather than gtest's byte dump.